The payload benchmark can only time whatever bzip2 decoder the installer would pick by itself, so the two decoders cannot be compared on the same archive and machine. I want the benchmark to optionally force either the reference single-stream decoder or the parallel one. Without an option, it should keep timing the installer's default choice.

Today wmain in payload_bench insists on exactly three arguments: the program, the archive and the folder. With the payload library now offering select_bzip2_decoder, the default (automatic) uses the parallel decoder on a machine with more than one core and falls back to Boost's decompressor otherwise. A benchmark that cannot override this measures only one path per machine. I am adding a leading --reference or --parallel switch that calls select_bzip2_decoder with the matching value before anything is read. The library says the choice is process-wide and must be made while no payload is being read, so setting it first is fine.

To keep the rest of the function untouched, I am shifting argv by argc - 3 once the arguments are validated. That way argv[1] and argv[2] still name the archive and folder in both forms. Anything that is not exactly a recognised switch followed by two paths, or exactly two paths, still prints the usage, now updated to mention the options, and returns 2. An unknown switch with two paths counts as four arguments, so it also falls through to the usage error. The header comment needs updating to describe the switch and the default. No test covers the benchmark, so I will check it by hand with each form.